cds-host should replay Vector BLF logs instead of refusing them as an unknown format. Replay must still reject files that are not traces with a clear "is not a format cds-host reads" error, and the tests should keep checking that rejection.

The refusal test in RealLogsE2E uses a file that starts with "LOGG", the BLF signature, as its example of something cds-host cannot read. Once BLF is a supported input, that file no longer fails as an unknown format. A real reader would probably reject the junk after the header in some other way, or with a different message, so the test would stop checking what it was written to check. I need an example that stays plainly foreign. An ELF-style header is a good choice: it is a common binary that no trace reader should claim, and I keep the NUL byte and the non-text bytes after it so the content-sniffing path still sees binary data. I split "\x7f" and "ELF" into separate literals because otherwise the hex escape would also consume the 'E'. I also rename the file to program.bin and update the expected message to match.

The second half of the test stays as it is. It replays the DBC file as if it were a trace and still expects the "no record of … is a CAN frame" error. On the replay side, the monitor and the trace-origin write now read the first decoded offset from setup.decoded rather than from a separate field, probably so BLF and the existing formats share one summary of the decoded frames. A separate test should cover successful BLF replay.